The test host's accessors use lowercase names such as drawing(), objects() and mainWindow(). The rest of the API uses PascalCase, for example HostPaste, EntityCount and Layers, so these names stand out. drawing() also does not say which drawing it returns. Test code that reaches into the host reads unevenly and is harder to follow. The accessors should follow the project's naming style, and their names should say what they return: for the drawing, that it is the one currently active. Every test that uses them should be brought in line and keep the same behaviour.

In this file the paste tests and the command-file tests read the host's state through host_.drawing(). They add a point before pasting, count entities afterwards, and look up layer 250's name and the first entity's color and layer after running a command file. Every assertion on the drawing goes through that one lowercase accessor. The other suites use host_.objects() and host_.mainWindow() in the same style, even though the API they call, HostPaste, EntityCount, Find and Layers, is PascalCase. The mismatch comes from the host's accessor names, not from anything these tests do.

I am renaming the accessors rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, and new tests would keep picking either one. For the drawing I am choosing ActiveDrawing instead of a plain Drawing. That says the accessor returns the drawing the host currently works on. It also avoids a name that reads almost the same as api_.HostDrawing(), which the object-operation tests call right next to it. The other two become Objects() and WindowState(); WindowState describes the enabled and focused state that the extension-dialog test checks.

This is purely a rename, so no behaviour changes. Every call in this file becomes host_.ActiveDrawing(). The expected counts stay the same: two entities after a paste, zero after a malformed clipboard or a malformed command file, two after the command file that adds a point and a line. The checks on "Temp for Extension", color 14 and layer 250 are also unchanged. The nested case, where Find takes First() on the same drawing, needs both calls renamed, or the file will not compile.

The host class and its fixture must change with this file. The interaction, object-operation and extension-dialog tests must change too, or they will stop building. Any remaining caller of drawing(), objects() or mainWindow() elsewhere in the project still needs a search. No new test is needed. The existing tests already fix the observable behaviour, so if they compile and pass unchanged apart from the accessor names, the rename has kept behaviour intact.